The store layer's functions return a store-specific result type, StoreResult, while the rest of the project is moving to the single shared Result type. This benchmark's helpers and its write lambda still spell out StoreResult<void>, so they stay tied to the old name. The benchmark should use the same result type as the store APIs it calls, so it keeps building and reads consistently once the old name is retired.

The benchmark builds a large ledger. session_event writes one step of the six-event cycle, set_three_limits sets the three day-scope and other limits, and real_ledger writes events in batches of kPerTransaction inside store.write, through a lambda declared to return StoreResult<void>. The memory, grant, schedule and approval headers now declare Result<...> for both the transaction-level and the store-level functions. This file has to follow, or it mixes two names for what is meant to be one type. If the old alias goes away, it stops compiling.

The fix is a rename of the return types only: Result<void> on both helpers and on the lambda passed to must(l.store.write(...)). TRY keeps working as long as Result carries the same error that TRY passes up, which I should confirm where Result is defined. I could keep StoreResult as an alias instead, but that leaves two spellings around and delays the cleanup. The shorter signature of session_event also gets rewrapped to the new column width. Behaviour doesn't change, so no new test is needed. A build of the benchmark, plus one run to check that the ledger fills as before, is enough.